The tool catalog view no longer builds: the constructor, where the tool browser host is created and its failure signal is wired to a warning dialog, fails to compile. It needs to build again, with browser failures still shown to the user as warnings.

Inside the `ToolCatalogView` constructor the parameters `context` and `shell` hide the member accessors of the same names. So `context().config.toolsOrigin` tries to call an `AppContext&` like a function. Inside the `failed` lambda, `shell()` also resolves to the constructor's `Shell&` parameter, not the member, and that parameter is not even captured. Both are compile errors.

For the origin I read the parameter directly as `context.config.toolsOrigin`, since it is right there. In the lambda I write `this->shell()` to reach the member accessor through the captured `this`. Capturing the `shell` parameter would also compile, but the accessor belongs to the view, which owns `m_browser`, so it stays valid for as long as the connection can fire. Renaming the parameters would also work, but it reaches further than this fix needs. A check should confirm that the file compiles, and that emitting `failed` brings up `MessageBox::warn` with the shell's message owner and the given text.